The markup label's drawing is moving into a painting layer that works without the Qt palette or other widget classes. Today the colour type is defined in the widgets code and resolves itself against a QPalette, so that layer cannot use the colours the widgets store. There should be a single colour type with the same number format and the same system-colour meaning, usable by painting code that knows nothing about Qt palettes. Widgets should still turn colours into real QColors at the moment they are used, and existing names such as clRed and clBtnFace should keep working unchanged.

Right now the widgets code defines TColor itself. It is a packed 32-bit value: red in the lowest byte, then green and blue, and the 0x80000000 flag marking a system colour whose index sits in the low byte. Next to the type are a table of named colours, FromNumber, FromString and a member Resolve. FromNumber keeps the low 24 bits of a plain colour. For a system colour it searches the table for a matching index and throws EConvertError if there is none. FromString compares names case-insensitively and falls back to StrToInt. Resolve looks system colours up in the palette through PaletteEntry, and for plain colours it builds a QColor from the three bytes.

The problem is where the type lives, not how it behaves. The markup rendering now takes a style holding a font, a font colour and a brush colour. For that code to stay free of widget classes, the colour has to come from the painting side. Keeping a second, identical TColor in widgets and converting at every boundary would duplicate the encoding and invite the two to drift apart. So the widgets header will pull SystemColor, TColor and the cl constants in with using declarations. Existing callers then keep compiling, and MarkupLabel can pass Color() straight into the style as the brush colour.

The palette step can't stay a member. A painting-layer type probably shouldn't depend on QPalette, so Resolve becomes a free function in widgets that takes the colour and the palette. The type therefore has to offer IsSystem, a SystemIndex that returns a SystemColor (PaletteEntry switches on that enum), and Red, Green and Blue accessors. I still need to check that the painting type has these. The opposite direction is also needed. The label's foreground comes from the palette as a QColor but must go into the style as a TColor, so I'll add a small conversion that takes the red, green and blue bytes. That conversion always produces a plain RGB colour, never a system one, and it drops alpha. For a palette foreground colour that loss is acceptable.

Parsing moves out of this file. With the table, FromNumber and FromString gone, the StrToInt and array includes can go too. Whether parsing ends up in the painting layer, and where its tests go, still needs a look. The widget tests for Scaling, StrToInt and colour parsing no longer belong with this file. Every call site of the old member, such as x.Resolve(palette), has to become the free form. MarkupLabel's canvas setup is the obvious one, and there are probably others in other widgets.

Tests should pin down two things. First, Resolve returns exact RGB for plain named colours, for example that green maps to 0, 128, 0. Second, system colours are read from the palette passed in at the time of the call, so a palette with a changed role gives the changed colour. A test for the conversion from QColor should check that the bytes survive a round trip through Resolve unchanged.